When the SQLite WAL index file next to the store's database (the "-shm" file) cannot be written, for example because it has been made immutable, any store call can kill the whole program with SIGBUS. Each call should instead fail with an error that names the file. Once the file is writable again, the store should work as before and keep its data.

Today Store holds only the sqlite3 handle and the mutex that guards it. Every call goes straight to SQLite, and SQLite writes through its memory-mapped view of the "-shm" index. If that file can no longer be written, the write through the mapping raises SIGBUS and the process dies. Handling the SQLite error after the call cannot help, because the signal arrives before any error code is returned. So the check has to happen before SQLite is asked. I will give Store a const shm_path_ (built in Open as path + "-shm") and a private Writable() that checks it with the helper in store/mapped_file.h. Open runs that check before the journal_mode pragma. Each public call runs it after the closed-database check and under mu_, and reads need it too, since they also touch the mapped index.

The constructor changes to take the path, and it moves it in, so I need <utility>. The destructor should go through Close(), and Close should probably refuse in the same way; that still needs a look. A test should open the store, make the file immutable in a forked child, and check that each call fails with "<path> is immutable" and that no signal ends the child. After the flag is cleared, a fresh open should still find the saved row. The test skips when setting the flag is not possible.